The collision fuzz target wraps its data-file read in its own try/catch for the two error kinds. It should read through the shared fuzz data-file reading path instead, so malformed input is rejected the same way as in the other fuzz targets, without duplicated handling.

Today `LLVMFuzzerTestOneInput` calls `readCollision(data, size)` inside a try block. It catches `NonFatalException` and `FatalReport` and returns 0 for either. That is why it pulls in Exception.h and ThrowingErrorHandler.h. I want to hand the bytes to `readFuzzDataFile` with a lambda that captures `read` by reference and assigns `Collision::load(reader)`. I expect that helper to own the error-handler setup and the catching. If it swallows a bad input, `read` stays null, and the existing `if (!read) return 0` ends the run exactly as the catch blocks did.

I still need to confirm that the helper catches both error kinds the old code caught and installs a throwing handler, so no report escapes or aborts. I also need to check whether `readCollision` is still called later in the target, for example for a re-read. If nothing else uses it, it and its remaining includes can go. A fuzz run should show that malformed input returns 0 and that valid input still reaches the checks that follow.